When a reply or a bare acknowledgement arrives, the pending request with that sequence number should stop being resent, no matter its message id. A bare acknowledgement carries nothing to dispatch. Today the receive path lacks one clear place that does this, so replied requests may keep being resent.

Right now CNeedReplyPackMng only offers RemovePack(ausSeq), which erases the pending entry under mMapLock. Deciding when to call it is left to the receive path, so the rules live outside the manager. I want the manager to own the rules by taking the received pack itself. Reply type 1 (an answer) and reply type 2 (a bare acknowledgement) both end the pending request keyed by GetSeq(), whatever the message id. Any other reply type is a message the server sends on its own and must not remove anything, even when its sequence number happens to match a pending one. The method returns true only for an acknowledgement, so the caller knows there is nothing more to dispatch.

In the header a forward declaration of CRecvPack is enough. The implementation file needs the include and two named constants instead of bare 1 and 2. The receive path still has to be switched over to the new call, and that wiring needs a look. A test should cover three cases. Type 1 removes the entry and returns false. Type 2 removes it and returns true. Another type removes nothing and returns false. It should also check that an unknown sequence number is harmless. Separately, FlushSend should return -2 early when the socket is closed and datagrams are queued, and 2 when the queue is empty. It should also put a datagram that meets a closed socket back at the front of the queue, which needs O_List::PushFront.